Two statements in the SysEx simulation code run past the project's line-length limit. One is the guarded call to MarkExtendedType inside MarkMultiChorusTypes. The other is the Apply call with its long field-spec list in GeneratePerformance. They should be rewrapped so the file passes the formatter check, with no change in behaviour.

MarkMultiChorusTypes puts an `if` with a two-part size check and the MarkExtendedType call on one line. It reads the type byte at 28 + 44 * p + 33 and marks the byte at 8 + 40 * p + 1. In GeneratePerformance, the Apply call's braced list of field triples runs far enough that the trailing `at` argument spills past the limit. Both lines are longer than the formatter allows, probably at its configured column width. I only want to wrap them the way the formatter would.

I am not going to pull the triples into a named table or shorten the conditions, even though either would also shorten the lines. Both would touch logic in a purely cosmetic change. Moving the call onto its own indented line under the `if`, and putting `at` on a continuation line, keeps every token the same. No other code needs to change. No new test is needed: the existing generation and chorus-marking tests should still pass with identical output.